Form_Kestrune keeps its goal/split line and time-setting state in many loose public members. Other source files and the tests reach into them directly, so any file can change any concern's state. Each concern's state should be private to the file that owns it, and everything else should go through a narrow read/set surface. Behaviour must not change.

Today Write_Lines_Into_Header builds each line for the header straight from m_Line_Top[k] and m_Line_Bottom[k]. It wraps them in Line_Ends and passes the text to Kest_Goal_Finish and Kest_Goal_Split. The tests read the same arrays, along with m_Edit_Line. I am moving the line fields into a private m_Lines struct that only the lines file touches. The time-setting fields go into a similar m_Times struct. Code that is not part of the line-handling file has to stop touching the arrays. Here it asks for Line(1) and Line(2), which hand back a Line_Ends.

I am choosing accessors over making the tests friends, so production code and tests share one path. The header text must come out identical to before. The tests pin this by comparing Kest_Goal_Finish and Kest_Goal_Split against Line_Text of Line(1) and Line(2), and against the literal strings. Line and Set_Line still need defining in the lines file. Draw_Line also still needs defining. Other callers of the old members still need updating.